The main window class has grown to carry everything: its own layout and handlers, plus the command keys, the menu on the video with the tip over the position bar, and drag-and-drop from the desktop. Each of those concerns is hard to find, review and test on its own. The window should keep only what belongs to its design. The keys, the video area's menu and tip, and drops should each live apart, reachable from the window. Behaviour must stay exactly as it is, and the video-menu tests must keep passing against the new layout.

Right now TForm1 owns the video menu directly as a `videoMenu` member and exposes `openVideoMenu` and `openVideoMenuByKey`. It overrides contextMenuEvent, dragEnterEvent and dropEvent, and it builds its shortcuts in addCommandKeys. It also creates a SeekTip over TrackBar1 inside bindState. The constructor runs buildControls, then bindState, then addCommandKeys, and then calls setAcceptDrops. The header comment calls the window "one file" for the sake of a form-designer-like layout, but the extras have piled up alongside the layout.

I'm splitting these out. MainKeys takes the shortcuts along with seekBy and stepVolume. VideoArea takes the menu on the video and the seek tip, and it owns the VideoMenu behind a `menu()` accessor plus `openMenuByKey`. MainDrops takes drag-and-drop. The window keeps three pointers, `keys`, `videoArea` and `drops`, and buildControls now creates `videoArea` where it used to create `videoMenu`.

I considered keeping thin forwarding methods on TForm1 so the tests wouldn't change. But that would leave the window's interface as crowded as before, and the point is that callers go through the part that owns the behaviour. So the hide-timer check in bindState becomes `videoArea->menu()->isVisible()`. The Shift+F10 and Menu shortcuts in MainKeys call `m_form.videoArea->openMenuByKey()`.

Ordering matters. The keys lambda dereferences `videoArea` only when it fires, and `videoArea` is built in buildControls before MainKeys exists, so that is fine. The right click on MediaPlayerControl1, and the keyboard context-menu event sent to cTime, used to reach TForm1::contextMenuEvent. Now VideoArea has to catch them, probably through an event filter on the window or on its children. I'll need to check that it still rejects clicks over Rectangle3 and ToolBar1. The tests pin that down. Drops also need setAcceptDrops on the form, so MainDrops has to set it now that the constructor no longer does.

Dropping VolumePercent from the anonymous namespace and defining it in MainKeys.cpp only works if nothing else in Unit1.cpp still uses it. I need to check that, and check whether it needs a declaration in a header. The includes for QShortcut, QDropEvent, QContextMenuEvent, SeekTip, OpenWith and Playable go away with the code that used them. The test file now includes VideoArea.h, because it reaches the menu through `videoArea`.

For the tests, I'm updating VideoMenuInWindow rather than rewriting it, so it keeps guarding the same behaviour. The menu opens from a right click on the video area but not from one over the position strip or the tool bar. Each key sequence maps to exactly one shortcut that opens it, and a keyboard context-menu event opens it too. While the menu is the active popup, requestPauseFocus leaves focus where it was, and once the menu closes focus goes to bPause. In full screen the hide timeout keeps ToolBar1 and Rectangle3 visible while the menu is open and hides them after it closes. TearDown closes the menu through the new accessor. If all of these pass unchanged apart from how the menu is reached, the split has preserved behaviour.